There is no way to run a bot command from the console. An owner sitting at the bot has to type the trigger into chat and be recognised in the user database like anyone else, and the command's reply goes into the channel. I want lines that start with "//" in the send box to run the command with full access, whatever the trigger is, with replies written to the activity log. Anything that acts on the server should still go out as usual. Unknown words should get a clear message, and "//help" should list every command with its syntax, required level and a short description.

Today this processor keeps a private table of entries, each holding a name, a minimum level and a function. `Find` lowercases the word and returns the first entry whose name matches. `ExecuteCommand` does the rest. It checks the speaker's level and rejects a line that is only the prefix with `ErrorReply`. It then builds a `Command`, looks up the entry and silently drops unknown or under-levelled words. If the command throws `CommandFailed`, it queues `ErrorReply` to the server. Everything assumes the line came from chat, so every reply goes through the slot's output queue.

A console command needs three things. It needs a new entry point that does not go through `MayRun` or the database. It needs replies that land in the log instead of the channel. And it needs a listing of the commands. A help listing needs more than name and level: it needs a syntax and a description for each command. So I'll move the table out into a shared `CommandTable()` whose entries carry those two fields as well. The list then has one source, and its order is the same one `Find` searches. The alternative is a second help table kept beside this one, and that would drift.

I'll split the dispatch. `ExecuteCommand` keeps its level check and builds the `Command`. A new `Run` holds the common tail: the empty-text error, the lookup, the access comparison against `command.access`, and the call. The error paths in `Run` go through `command.Reply` instead of `m_host.QueueLine`, so one path serves both sources. A local `Command` is built with a local flag set, so `Reply` probably routes to the host's local-reply log line rather than the queue. That needs a look in `Command`. Commands that emit raw server lines such as "/ban" should still queue them.

`RunLocal` answers the host's new local-command signal. It ignores a slot index of zero or less, and a slot that does not exist. It builds the `Command` with the slot's logged-on username as speaker and `FullAccess` as level, so the `Run` access check passes every entry. "help" is matched case-insensitively and handled before the table. It writes a cyan heading and then one line per entry, with syntax, level and description. Then comes the unknown-word case. In chat, `Run` stays silent on purpose, but at the keyboard silence is useless. So for a non-empty line whose word is not found, I'll log a red message that names the word, decoded with `DecodeBytes`, and points at "//help". An empty line skips that check and falls into `Run`, so a bare "//" still gets `ErrorReply` as a local reply. The old comment about prefix-only versus empty word still applies, so it moves with the check.

Elsewhere, the host needs the `LocalCommandEntered` signal and a way to write local replies. The console has to recognise "//" ahead of its own slash commands and send the rest on. The table file needs syntax and description text for all 36 commands.

A test should drive the console. It sets an unrelated trigger, then types "//ver", "//SETUSER ann 99", "//ban bob spam" and "//nosuch x". It should check that nothing is said in the channel and that the queue holds only "/ban bob spam". It should check that the database gains "ann 99", that the version and access replies appear as local-reply log lines, and that the unknown-command line is red. Another case counts the "//help" output: a heading plus one line per command. One more types "//ban" with no name and expects `ErrorReply` in the log.